When the server is killed mid-session and restarts, stations that reconnect may resend page counts or logouts that were already applied, and those could be billed twice. Each numbered report should count exactly once, against its own session, and a reconnecting station should learn what the server already holds.

Today a station that reconnects after a restart is greeted with PASSWORD, TIME, PRICE, LIMIT and then LOGIN. The restart test relies on those positions. It reads TIME 00:01 at index 1 to show that the running session was restored rather than a new one started, and LIMIT 01:30 at index 3 for PC3. The server is about to answer numbered counts with a TAKEN line carrying the highest number applied. I want that answer to come first in the greeting too, so a station learns right away what it can stop resending before anything else arrives. Sending it only after the next count would leave a window in which duplicates are still sent.

Because TAKEN now leads the greeting, every fixed index in this test moves up by one, and the expected word sequence gains TAKEN at its head. The test should still pin two things: the full order of the greeting, and that TIME shows the restored 00:01 rather than a fresh session. PC3's LIMIT stays 01:30, one index further on. The unit and end-to-end tests elsewhere need the same shift, including line counts that go from 6 to 7 or 8.